The Real-time page shows only the latest reading of each converter: temperature, supply and the monitor channels. Every poll overwrites the previous value, so there is no way to watch a drift, a warm-up or a sag over time without copying numbers down by hand. The page should also show a trend of what the poll has read. It should show only the channels the variant displays. It must not read the board on its own. Any tick that was not a good reading should appear as a visible gap rather than a false value: a failed transfer, a missing board, or time spent on another tab.

Today the constructor puts two columns side by side in a QHBoxLayout. One holds the converter boxes and the other the flags and resistors. Poll reads two blocks each tick, the converter block at kConverterBlock and the table at kTempIndex. It calls ShowBlock only when the block transfer succeeds, and ShowBlock decodes the bytes itself through DecodeConverters. When the board is absent, Poll clears the status and returns early. The decoded ConverterReading lives only inside ShowBlock and is gone after it fills the boxes, so a plot has nothing to take.

I'll add a TrendPlot to the page and give it the same ConverterReading the boxes get. Poll will decode once, pass the reading to ShowBlock (its signature changes to accept it), and then hand it to the plot. The other option is letting the plot issue its own reads, but that would double the board traffic and could show values that differ from the boxes. A test should pin that the request stream for a tick stays exactly what it was. The plot gets the object name "trend" so tests and the screenshot tool can find it.

Gaps matter more than points. A plot is added only when both block.ok and table.ok hold, because that is the only case where the boxes get the new reading and the status says "Running....". Any other tick calls Break. This includes the case where the block succeeded but the table failed: the boxes update, but the status reads "communication error", so I keep the plot consistent with the status. The absent-board early return also breaks. OnSetActive breaks before the timer restarts, since nothing was polled while another tab was current, and joining across that interval would draw a line through readings that never happened. Decoding now happens before the ok check. That is fine because only a good reading reaches the boxes or the plot, but DecodeConverters probably needs a look to confirm it tolerates whatever bytes a failed transfer leaves.

Layout becomes a QVBoxLayout. The old side-by-side pair moves into an inner boxes layout, and the plot sits under it with stretch 1 and a minimum height of 220. ApplyPresentation already hides the MON3 and MON4 rows per variant. It should tell the plot the same thing: the four always-shown channels plus shown.mon3 and shown.mon4. Then a QV7A does not plot channels it doesn't display. The header needs forward declarations for TrendPlot and ConverterReading and a trend_ member.

The test should poke a known converter block, tick once, and check each channel's value against the decoding: temperature 25.5 from 0x19 0x80, the scaled supply and monitor words, and empty series for the hidden MON3 and MON4. Next it should make the chip silent for two ticks and confirm that they collapse into one gap, not two. It should also check that leaving the tab and returning inserts a gap before the next value.